On the mailings screen, pressing F2 for envelopes and labels with no rows marked opens the print dialog. After the user confirms it, the screen should show the notice "印刷するデータがありません。" and produce no envelope. Users need to be told that nothing was printed, rather than getting empty output or no feedback at all.

The existing test for the list's envelopes and labels always marks a row before pressing F2, so the case where nothing is marked is never exercised. That case should still show the Prt_frm print dialog first. Only once OK is pressed should the code find there is nothing to print and show an informational notice. I still need to confirm in the screen code that the empty-selection path reaches that message box, and that it does not bail out earlier or silently. If it doesn't, that handler needs the check.

In the test I'll script two interactions: click cmsOK on the print dialog, then accept the notice with answer::ok(). It should assert that the last text shown is "印刷するデータがありません。" and that no scripted step is left pending, which shows both dialogs actually appeared in that order. I'll put this block before mark(*f, "13") so the selection really is empty. The later run expects exactly 2 pages, reading cells D14, D17 and D29, so if an envelope were wrongly generated in the empty case, they would probably catch it too.